The GUI tests wait for asynchronous outcomes with time limits that are scattered and inconsistent. Some waits give 5 seconds, some 15, 20 or 40. Others use the QTRY default, which is short. Nothing but the author's guess at the time backs any of these numbers. On a slow or loaded machine the short waits fail even though the behaviour is correct. Raising the limit means hunting down every literal across many test files. I want every wait for something the test expects to happen to share one generous limit, defined in one place, so that slow runners stop producing false failures.

In this file the waits differ for no good reason. The parameter-run loop uses QTRY_COMPARE_WITH_TIMEOUT with 15000. The fence wait uses QTRY_VERIFY_WITH_TIMEOUT with 5000. The offline-notice wait uses 15000 again. The two checks that ledRadio is visible in the settings-page test use plain QTRY_VERIFY, which only gets Qt's default timeout. The sibling test files have the same mix: 5000, 10000, 20000 and 40000 in QTRY macros, QTest::qWaitFor calls and a QDeadlineTimer. A wait on worker-thread signals or on widgets becoming visible can run longer under CI load, and the default QTRY timeout is the most likely to trip.

I plan a small shared support header that holds one expected-wait limit, WaitLimit::ExpectedMs. It also gets thin wrappers, QTRY_VERIFY_EXPECTED and QTRY_COMPARE_EXPECTED, that call the _WITH_TIMEOUT forms with that limit. The test files then drop their literals. I could edit each literal to some larger number instead, but that repeats the same problem and keeps the values scattered. Wrapper macros keep each call site as short as the plain QTRY form. They also make the intent clear: this is something we expect to happen, not a check that something stays absent.

Some timeouts here are not waits for an expected event, and I leave those alone. The 15000 passed to the notice-watching helper around "NewHong" is one. Negative checks, where a short wait is deliberate, should not use the new limit either. In other files, qWaitFor and QDeadlineTimer take WaitLimit::ExpectedMs directly because they are not macros. Every file that uses the wrappers needs the new include, which this file gets next to the other support headers.

Passing tests should behave the same; only the upper bound on how long a wait can last changes. The check is that the touched suites still pass and that nothing in them hardcodes a timeout for an expected condition any more. A longer limit only makes real failures slower to report. It does not hide them, because each wrapper still fails with the usual QTRY message.